DistillSection takes time and memory that grow with the square of the nesting depth of the page. A hostile or broken page with thousands of nested or unclosed elements can therefore stall the converter or exhaust its memory. The scan should run in bounded time and memory on such pages. It should still keep every word of the text, and it should keep the results it gives today on ordinary, shallow pages.

DistillSection keeps a stack of open elements in THtmlTags. Each one collects its own Inner and InnerText. When an element closes, FoldTag copies what it collected into its parent. So every level of nesting re-copies everything below it, and deep or never-closed markup makes the work quadratic. The memory is also quadratic, because an element that has been folded still holds its strings. That holds both during a cascade of closes and in the final loop that unwinds whatever is left open. I want to cap the depth: once tags.GetCount() reaches a limit, a further start tag is appended to the current element's Inner as plain text, the same way empty tags are handled. Browsers stop nesting at 512, so 512 is a reasonable cap. The words still land in the innermost element, so no text is lost.

The cap alone leaves the repeated copies alive. So once an element's content has passed to its parent, I swap its Inner and InnerText with empty strings to release them. In the close cascade I do this only for n > k, which leaves the element being closed itself intact. I probably need that element afterwards, since `closed` is read for the threshold check. In the final unwinding loop I release each element after the result check. The existing nesting test should also run DistillSection on the deep and unclosed cases. It should pin the marker counts, allowing for a short first block being dropped as the heading, and it should check that the output stays close to the body's size. The fuzzer should exercise DistillSection directly.